When the program starts, list requests such as the word-type search or a simple list's complete record still open the bare placeholder list window. Users need the full standard list window, with sortable columns, in-place editing and deletion. The exercise windows should also be reachable from the main frame at startup.

Right now main installs a MakeStdGrid factory on ProgramWindows that builds a PlainListWindow. It gets a callback into MDI::AddChild so that each form lands in the frame. Its comment says plainly that this is a stopgap until the full list windows are ready. GridStd now exists as a StdGridWindowLink that covers the standard list interface. It has a default constructor and, probably, places itself through the store rather than through a captured MDI reference. So the factory can drop its MDI argument and just return new GridStd. I also need to set mdi.Exercises from ExerciseWindowRoutines() before ProgramWindows is built, so the frame can open exercises.

The includes change with this: PlainListWindow goes out, and GridStd and Exercise come in. The frame test does the same swap. It uses ListOpeners instead of MdiListRequests and casts the child form to GridStd. A test should check that Show opens GridStd children, that a renamed active list updates its print entry, and that new windows cascade by a 300-twip step. It should also check that a new list opens maximised when the current one is maximised and becomes the active form.